A silent server makes a connection wait its full fixed connect timeout, however short the start bound is set. The wait should be half the start's bound, so tests that shorten the bound finish quickly, and the silent-server test should use this.

Right now, the served-edition connection always passes kServerConnectTimeoutSeconds to isc_dpb_connect_timeout. FARQ_LIMITE_INICIO_MS shortens the start bound but not this wait. So ASilentServerIsGivenUp, which listens on a socket that never answers, can only give up at the fixed timeout. The connect wait should be derived from startBound(): half of it, clamped between 1 and kServerConnectTimeoutSeconds. The programs' own bound then still gives exactly the current ten seconds, and a 2000 ms bound gives one second.

In the test, I set FARQ_LIMITE_INICIO_MS to "2000" before launching the CLI, and restore it afterwards. The program-end tests already have a private ScopedVariable for this, and the case fixture has its own save-and-restore code. So I move that logic into a shared test::ScopedEnvironment and use it in all three places. The test should pin down that the silent server is given up within the shortened bound.